The command-line download has two problems. It only creates the destination folder before talking to the unit, so a target that cannot be written is found only after the data has been read. And when the data saves but the unit never confirms that its Periodic Data was cleared, the command fails with the same code as a unit error. Targets should be checked up front. A clear that is not confirmed should get its own exit status and a message saying the data is safe but may be downloaded again.

Right now `DownloadSubcommand::run` calls `QDir().mkpath(job.folder)` and, if that fails, prints `CsvFileWriter::openFailureText` for the folder and returns `EXIT_FILE`. That proves only that the folder can be made. Individual output files may still fail after a long transfer. The GUI `DownloadCommand` has the same gap, so I'll add a shared `DownloadTargets::check(job)` that returns a problem text or an empty string. Both front ends will call it before connecting: the command line prints the text and returns `EXIT_FILE`, and the dialog shows it through the prompt service. The `QDir` include then goes, because nothing else here uses it. I'm choosing a single helper over a second mkpath-like step so the two paths can't drift apart. Whether the helper should create the folder, as mkpath did, still needs a look when I write it.

In `report`, a failed `clearPeriodicLog` currently turns any result into `EXIT_UNIT`. That hides an earlier file error and makes a successful save look like a unit fault. Now a failed clear returns `EXIT_NOT_CLEARED` only when `code` is `EXIT_OK`, and otherwise keeps the code that is already there. `clearPeriodicLog` adds a second line after the connection error, saying the data was saved and the records may come again. Tests should pin down three things: the exit code when the save is good but the clear fails, a file error winning over a failed clear, and the target check stopping the download before the unit is opened.